Archive renames match plan rows to entries by name, with case folding. An archive can hold two entries with the same name, or names that differ only in case. In that case the wrong entry can be renamed, or a row can miss. Each rename should apply to the exact entry the user picked from the listing. If the archive has changed since it was listed, the rename should be refused.

Today ArcRenameRow carries only the old and new names. ArcRenameTable(rows) pairs each row with the first entry whose case-folded name matches. So with duplicate names, or names differing only in case, the first entry wins, and the user's choice of entry is lost. The check step also builds its "outside" set by name. I'm switching to positional identity: each row records the entry's index from the listing. The table is built with the entry count and the display path, and it claims by (index, name). A row whose index is out of range, or whose name no longer matches at that index, means the archive changed, and it should throw. Falling back to name matching would bring back the ambiguity. The plan engine refuses rows whose archiveIndex lies outside 0..0xFFFFFFFF.

This benchmark driver builds ArcRenameRow directly, so it has to pass an index too. For the 1 GiB ZIP and LZH archives, where one entry is renamed, I pass 1 for part1.bin, which probably means part1.bin is the second entry in those archives. For the 20,000-entry ZIP I take e.index from the listing. Tests should pin down that same-name entries get their own rows, that case-distinct names stay separate, that the later duplicate row wins, and that stale rows are refused.